Ported window code that positions top-level windows from rectangles read with GetWindowRect, which include the frame, ends up with windows that grow by the frame size each time or sit in the wrong place. We need a way to move and size a window by its outer rectangle, as SetWindowPos and MoveWindow do on Windows, with no-move and no-size behaving as there.

This file is a Qt compatibility layer for Win32-style calls: it already maps GetSystemMetrics onto QStyle pixel metrics and has a FitRectIntoBounds helper. But nothing here takes an outer rectangle and applies it to a widget. QWidget::resize sets the client size only, so passing GetWindowRect's rectangle to it inflates a top-level window by its frame. QWidget::move takes the frame's position for a window, so the move half needs no correction. My plan is to resolve the CWnd with WidgetOf and return FALSE if there is none. For top-level widgets, I read QWindow::frameMargins and take them off the size before calling resize. I then move to rect.left/top, and honour SWP_NOSIZE and SWP_NOMOVE.

The tricky case is a window that has never been shown. Its frame margins are only known once a native window exists, so I call winId() first to force one. Child widgets have no frame, so the margins stay zero for them. I clamp the width and height at zero so a degenerate rectangle cannot give a negative size. The header needs a declaration with flags defaulting to 0, and the callers that currently resize by outer rects need a look. A test should check that a GetWindowRect/SetWindowOuterRect round trip is stable for a framed window before and after show, and that each flag leaves the other half untouched.